The backdrop/shadow window behind the main window does not stay directly below the main window when the window manager alone raises the main window's frame. This happens with no activation and no event the main window sees, for example after another program's window has covered it. The other program's window can then end up between the main window and its backdrop. The backdrop should follow the main window's frame in the stacking order at all times, without any action from the main window itself.

The backdrop (CBgShadowWnd) is an override-redirect window, so no window manager ever stacks it. Today it only watches its parent through a Qt event filter. It gets restacked when our own program raises or shows the main window. The window manager, though, restacks the frame it wraps around the main window, and that produces no Qt event on the main window. So when the manager raises the frame over another program's window, the backdrop stays where it was. To catch these cases I need to select StructureNotify on the frame itself, which is the ancestor of the main window that is a child of the root. I also have to hear its ConfigureNotify through a native xcb event filter and restack the helper below the owner whenever it fires.

The frame can change when the owner is reparented or mapped. Because of that, events on the owner itself should also re-resolve the top level. If the frame changed, I watch the new frame and restack at once. Restacking is deferred with a zero-length timer, so the work is not done inside the filter. It is skipped while the helper is hidden or has no native window. This needs win32x11 helpers topLevelOf and watchStructure, plus a guard so one helper gets only one follower.

The test should start another X program (xmessage) over the main window and confirm it stacks above us. It then raises the main window purely through the window manager. Finally it verifies the main frame is above the other window and that the backdrop is again correctly placed.